The FTP client can only send files in active mode: the server has to connect back to the console for data. That fails when the console is behind NAT or a firewall. It also fails with explicit TLS setups where inbound connections are blocked. Users need the client to open the data connection itself, via PASV or EPSV. This includes servers that announce a private address in their passive reply.

Today the header only knows how to build a PORT command, and the client's store sequence always uses a PORT step. To open the data connection ourselves, I need to read the target from a 227 or 229 reply. Servers format 227 loosely. Some use brackets, some don't, and some have digits in the leading text. So parsePasvReply scans the text after the code for six comma-separated numbers, each 0..255. It only starts a match at a digit that does not follow another digit. It rejects five numbers, a value over 255, and port zero. parseEpsvReply takes the delimiter right after the opening bracket. It requires three copies of it, then a port 1..65535 and a closing delimiter. It leaves ipv4 at 0 because EPSV names no address. One small struct carries ok, address and port for both.

A server behind NAT often announces its inner address. So ftpUnroutable classifies 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16. The client can then probably fall back to the control connection's peer address. Tests should pin the parse cases and the edges of each range, for example that 172.32 and 100.128 count as routable.